When an organiser types award cut-offs by hand in the award assistant, over the ones worked out from the rules, nothing says whether those cut-offs stay within the rules. The assistant should warn when the typed cut-offs give more diplomas than the rules' share of the grade allows, or give a diploma to a total below the rules' minimum share of the greatest total. It should stay silent when the cut-offs give exactly what the rules allow. Otherwise a slip in a typed threshold quietly hands out awards the rules forbid.

The assistant window already reads typed cut-offs strictly and names cut-offs that are out of order, through helpers such as kCutNames and disorderText. All of that lives inside the window's own source, next to the chart code: the step helpers, the series and the colours. Nothing compares the typed cut-offs with what the Rules and the Proposal from propose allow. I want that comparison in a scoring unit that takes a Grade, the typed cut-offs, the proposal and the rules, and returns a list of warnings. A test can then call it without building the window. While I'm in there, the chart code can move out to its own unit, which leaves the window doing only layout and handlers. The window's includes will need updating to match. The test file's include of app/UEnter.h probably isn't needed for this and can go, but I'll check that.

There are two separate rules, and each gets its own sentence. The diploma count is compared against the share limit: "Пороги дают дипломов больше правила: 5 из 10 (50 %) при не более 40 %." The lowest awarded total is compared against the minimum share of the greatest total: "Пороги дают диплом сумме ниже правила: 6 при не ниже 50 % максимальной суммы 14." The edge that matters is equality. A cut-off that gives exactly the allowed count, or lands exactly on the minimum, must not warn. So both comparisons have to be strict "more than" and "below", not "at least".

The test builds ten participants with totals 10 down to 1, a greatest total of 14, and Rules{40, 50, {1, 2, 3}, 0}. That allows 4 diplomas, none below 7. A typed first cut-off of 7 must give no warnings. A cut-off of 6 must give exactly those two messages, in that order. That pins down both boundaries and the wording in one case.